The printed journal of changes uses fixed-width columns, so long entries in the wider fields come out cramped or cut off. Printed and previewed journals should show every entry in full, because a truncated change log is of little use as a record.

PrintJournal builds a flat list of cells: a silver header row with the translated column names, then one row per TJournalEntry with each field converted through Utf8ToCp1252. It passes them to PrintTable along with column widths {4, 12, 5, 11, 8, 3, 10, 16, 17, 14} and a trailing false. Each cell gets a fixed slot, so free-text fields such as descriptions or old and new values probably get clipped. I will switch to PrintWrappedTable from UPrnWrapped, which takes the same title, header lines, cells, column count and widths but lets a row grow to fit wrapped text. The boolean argument does not apply there. I am keeping the widths as relative proportions rather than retuning them.

Wrapped rows make page breaks depend on the real printable area. That is probably why SetUpPrinter now sets PdfMarginMm margins when there is no printer, so the preview shows the same layout as the PDF. A test should print a journal entry with a long field and check that the text wraps across lines within its column and is not truncated. It should also check that row breaks across pages keep the header.